When the user has not placed the vertical profile's key, it should stand somewhere in the plot where it hides neither the water surface nor the drawn profiles. It should prefer spots just under the surface, then the bottom corners, then the top ones. If no such spot exists, it should fall back to the plot's upper right corner.

The header declares Key, which sizes the key from its texts, but nothing yet decides where the key goes when the user has not placed it. On a crowded profile a fixed corner can sit right over the model line or the surface. I am adding a placement function next to Key in the VerticalProfile namespace. It takes the frame, the key's width and height, the surface's y and the polylines drawn. It returns a top-left point in page inches, y upward, which matches how the frame and paths are already expressed. I am not using any measure of overlap. The rule stays simple and predictable: try six fixed candidates in a set order, each a twentieth of an inch in from the edges. The first that lies inside the frame and is crossed by no segment wins.

For crossing I clip each segment against the rectangle. Edge cases: a one-point line is tested as a degenerate segment. The surface may lie above the frame, so the spots under it are capped at the frame's top. If the key is larger than the plot, no candidate fits and the result is the upper right corner. DrawProfile must keep the model path so it can pass it in. Tests should pin down the candidate order, the surface check and the fallback.